When a tag extraction finishes, its report is put into the editor with Cancel greyed out, so a large report cannot be stopped partway. The progress bar does not advance during that load. The fill should be cancellable and show progress, just as opening a file is. Cancelling must leave the editor's existing document as it was, and a report that fails to load should produce an error message. Separately, the "Remove All Files" toolbar button needs the more widely available "edit-clear" icon.

Right now ExtractTags disables progress.cmdCancel(), repaints, and calls main.Rich1()->LoadBytes on the report. That load cannot be interrupted and cannot fail visibly. The check-links report path and file opening are moving to the shared LoadDocumentBytes helper in DocumentLoad.h, which returns a LoadReport. Extraction should use the same helper so all three behave alike. I pass the same ProgressWindowObserver that drove the extraction, so the bar keeps moving and Cancel keeps working through the fill. I move the report string in instead of copying it, since the report can be large. The label "the report" matches the one the check-links path uses.

On LoadResult::Failed I show loaded.error plus a period as a critical message, which matches how the extraction error branch reports. A cancelled load needs no message, which follows the kUserInterrupt convention. Unlike check-links, this function does not touch the caption or DocumentFile, so a Done result needs nothing extra. A test should check three things. Cancelling mid-load must keep the prior editor contents. A finished load must show the report. A failure must produce exactly one message. The icon change to "edit-clear" is cosmetic and independent of the rest.